Loading a parameter file whose path names a named pipe (FIFO) with no writer hangs forever instead of failing. Pipes and devices are supposed to read as empty and be refused at once with a ParameterFileError, so a wrong path cannot stall the program.

Today FileView opens the path with O_RDONLY | O_CLOEXEC only. The header already promises that anything other than a regular file (a pipe, a device) reads as empty, and /dev/zero shows that this works. A named pipe with no writer never gets that far, though: open() on a FIFO blocks until some process opens it for writing, so LoadParameterFile never returns. Adding O_NONBLOCK to the open flags makes open() return at once on a FIFO. The existing non-regular-file path then treats it as empty, and the caller reports a short file. For regular files and devices, O_NONBLOCK probably changes nothing in how they are opened or viewed, but the mapping code still needs a look to confirm that no read path relies on blocking behaviour.

The test should pin the FIFO case down next to the /dev/zero one. In the test's temporary folder I create "pipe.Par" with mkfifo at mode 0600 and ASSERT that this succeeds, so a setup failure does not pass as the expected error. Then I expect LoadParameterFile on that path with kWestern to throw ParameterFileError. If the fix regresses, the test hangs rather than fails, which is still noticeable. This needs <sys/stat.h>. While I am in the header, I will also note that a viewed file must not shrink, since pages past its new end would fault. The program's own files are replaced by rename, which leaves an open view on the old contents.